The HTTP server and the client-side reader each carry their own copy of the same loop. It waits for a socket to become readable up to a deadline, gives up when the process is stopping, and appends one chunk of received bytes to a buffer. The two copies already differ: the server checks for stopping every 250 ms and the reader every 100 ms. Fixes to one copy will not reach the other. I want a single shared piece of socket behaviour that both sides use, and no change in what either side does from the outside.

Today SocketServer has a private receiveMore. It loops on waitReadable in POLL_SLICE steps, and returns false if stopping_ is set or the deadline has passed. Otherwise it calls receive into an 8192-byte chunk and appends whatever arrived. Reader::more in the other file repeats that body almost line for line, using READ_WAIT and a hard-coded 100 ms slice. The cause is plain duplication. Both loops are really socket-level work: wait, check a stop flag, read, append. That work belongs next to waitReadable and receive.

I'm putting receiveSome on Socket. It takes the buffer, a steady_clock duration and a const reference to the atomic<bool> stopping flag, so the header needs <atomic>. I could instead move the server's version somewhere shared and keep POLL_SLICE as a parameter. Then every caller would have to pick a slice, which is more surface than this needs. I'm fixing the slice at 100 ms inside the socket and documenting it in the header comment. The server's body and head reads will now notice stopping every 100 ms rather than 250 ms, which is harmless. POLL_SLICE stays, because the accept loop still uses it, so I'm changing its comment to say it now only governs accepting.

The callers in the server are the head loop, which passes FIRST_REQUEST_WAIT or IDLE_WAIT depending on served; the body loop, which passes FIRST_REQUEST_WAIT; and the discard loop in refuse, which passes 2s. All three pass stopping_ directly. Reader::more becomes a one-liner over the same call. Return semantics must match the old code exactly. End of stream (count 0) and failure (count −1) both give false. Only a positive count appends. The deadline is checked only after a waitReadable that returns false, so data that is already pending is still read even when the wait is zero.

A test should pin down several behaviours. A peer that sends nothing makes receiveSome return false at about the requested wait. Setting the stop flag ends the wait within roughly one slice. A closed peer gives false without touching the buffer. Sent bytes are appended after any existing contents rather than replacing them. Existing server tests for the 431 head limit, keep-alive and slow bodies should keep passing.